In the steady steps of runSteps, each section's last two inputs go to memory (g.inputs) on every unmasked layout that does not fit in one register. That is right for SSE2, where sixteen registers cannot hold all the delay state. On wider layouts where everything would fit, it only adds loads and stores. Inputs should stay in registers wherever they fit, and go to memory only where they don't.

Today kInputsInMemory is simply !kHeld && !Masked. Any layout with F greater than 1 sends inputs through g.inputs, whether or not registers are actually short. The comment gives the real reason for the split: held in registers as well, the inputs would crowd out the recursion's state, and spills on the chain cost time. So the decision should follow register pressure, not whether F equals 1. I'll count four delays per register over F + 1 registers and compare against sixteen. That gives !Masked && 4 * (F + 1) > 16. F == 1 still comes out false, as before. F of 2 or 3 now keeps its inputs in registers. Only F of 4 or more, which is probably the SSE2 case, keeps the memory path. I'll also update the comment so it states this reasoning instead of tying the choice to the narrower types.

Masked runs stay as they are, since !Masked still gates the memory path. Any setup code that fills or drains g.inputs needs a check that it keys off the same condition and not off kHeld, or the two paths could get out of step at run boundaries. Tests should compare outputs across every vector width against a scalar reference. They must cover the layouts whose path flips, F of 2 and 3, and runs that start and end in both masked and steady steps.